Some test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. In TestProgramOptions that is the loop over `--help` usage lines. These files should follow the formatter's house style so that format checks pass and real changes are not buried in whitespace noise.

In `manualPageTellsWhatTheHelpTells` the range-for builds its `QRegularExpression`, takes the `globalMatch` over `usage`, and puts the loop header on one line that runs past the column limit. The other test sources have the same kind of drift. There are over-long `insert` calls and argument lists, single-statement switch cases spread across several lines, `template <typename T>` with a space, and an include out of order. The cause is formatting only. The logic is fine, but the files do not match what the formatter produces with the project's settings.

I want the result to be exactly the formatter's output, not hand-wrapped lines. Here that means breaking after `for (const auto &m :` and indenting the regular expression under it. Behaviour must not change. The pattern, the captured group and the expected list in the `QCOMPARE` stay the same, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.